Showing millions of generated lines in the result list is slow and uses a lot of memory. Every line becomes its own widget item holding a decoded copy of its text. The window should show ten million lines quickly and with modest memory. Tests and benchmarks that read the list still need to work afterwards.

The main window fills a QListWidget named "resultList". Judging by the old showLines signature, it decodes a QStringList of every line off the GUI thread, and each line becomes a QListWidgetItem. That means one object plus one QString per row, on top of the VariantList that already holds the lines, so memory and fill time grow with the line count. The fix is a QListView backed by a model that reads rows straight from the current lines on demand. The status slot then takes a QModelIndex instead of an item. The other route is to keep QListWidget and feed it items faster, but that would still pay for one item per row.

This test driver has to follow. resultList() finds the child as a QListView. listTexts() walks model()->rowCount() and reads index(row, 0).data() as a string. A rowCount() helper replaces resultList()->count() in the tests. An empty model must give zero rows. The tests should pin down that the texts and counts match what the widget showed before, and that clicking a row or pressing Return on it still works.